The batch's row interface has awkward contracts. Job hands back a mutable reference that "may serve every row" and only holds until the next call. Trims come as formatted "%02d:%02d:%02d" strings, which the batch then parses back into seconds to weigh each row. The window formats its own second counts just to have them re-parsed. I want rows to hand over plain values, a job copy and a trim range in seconds, so no caller depends on reference lifetimes or string round trips.

Today BatchRows::Job returns ConversionJob&. The window's rows keep a single job_ member and return it for every row, which is why ConvertRow carries the comment that it must call Job after Position, since Position reads other rows' jobs. The batch also writes job.done = 1 through that reference after a failure or a finished conversion. TrimStart and TrimEnd return text. The window builds it with FormatDuration from trimStartSeconds and trimEndSeconds. RowSeconds then runs TrimSeconds on it, and the same strings go into JobPlan for PrepareJobForConversion. Every implementer has to get the format exactly right.

I'll make Job return a copy and give the batch its own job to complete. I'll replace the two text calls with Trim(row), which returns a TrimRange of startSeconds plus an optional endSeconds, where an empty end means the whole file. The text form is needed only by PrepareJobForConversion, so a single RowJobPlan helper next to BatchPlan will format it in one place. That helper needs Vocabularies in the batch source, and the window no longer does. I could have kept the reference and documented its lifetime better, but the ordering trap would stay.

With copies, writing done back into the job is meaningless, so those writes go. The window already derives done from row state, and RowFailed or RowFinished mark it. The test's RecordedRows now sets done itself in those callbacks. FileRows can hold its jobs by const reference and its trims as one vector.

Tests should pin three things. A row with no end converts to the end of the file. RowSeconds uses the end minus the start. RowJobPlan gives "00:00:00" for a zero start and an empty end text when there is no end.